The folder chooser offers only a folder tree. There is no way to type or paste a folder path, and there are no quick jumps to the home folder or the file system root. Browsing deep trees by hand is slow. A path field and quick places would fix that. A path that does not exist should be refused with a clear message.

Today the folder chooser's user-visible strings stop at the "Browse For Folder" title. The dialog has no label for a path field, no placeholder text, no error text for a bad path, and no names for shortcut places. Everything shown to the user goes through QT_TRANSLATE_NOOP in the "Norvane" context, so the new strings belong beside kBrowseForFolder. They should not be hard-coded in the dialog. I need a field label with an "&F" mnemonic, a placeholder that invites typing or pasting, a "There is no folder \"%1\"." message with a %1 argument for the path, and the place names "Home" and "File System". Those two entries match the quick places planned beside the tree.

The dialog itself has to change to use these strings. Its field handling must trim surrounding blanks, expand "~", resolve relative paths against the home folder, accept file links, and drop a trailing separator. Tests should confirm that a missing path and a path to a file are both refused. They should also confirm that the home place follows $HOME.